Converting a concentration between units quietly changes the pollutant. When a size bin with no density set (a value of exactly 0) is converted from number to micrograms or milligrams, ConvertConcentrationUnits writes a density of 1 g/cm³ into the record. Anyone who only wants a number back, such as a preview or a check, ends up editing the pollutant. The call also needs a writable record and gives its answer through an out-parameter plus a bool. Conversion should be a plain query that returns a value or nothing. The unit density should be saved only where entered values are actually converted, so the pollutant window and the saved scenario still match. GetConcentrationFormats should likewise return its two patterns, or nothing.

Today the side effect sits inside ConcentrationConversion::Prepare. In the number branch, once the target is micrograms or milligrams and the pollutant's Name starts with a positive diameter, a Density of 0 is overwritten with 1.0f before the particle mass is computed. ConvertConcentrationUnits goes through the same preparation, so it needs a non-const PollutantRecord. It returns a bool and writes a float through a reference. The old test even pinned down that a failed pair leaves the result at 42. So any caller that merely wants to know a converted value mutates the record, and none of these functions can take a const pollutant.

I want conversion to be pure. ConvertConcentrationUnits will return std::optional<float> and take a const PollutantRecord&, and Prepare will take a const record too. Inside Prepare, an unset density is still counted as 1 g/cm³, but only in a local variable, so the computed value does not change. Equal unit names still give the value back, and pairs without a rule give nullopt instead of leaving an output alone.

Storing the density cannot simply be dropped. The comment in Prepare says the record keeps the density so that later conversions agree. So I am moving the store into its own small function, StoreUnitDensity. It uses exactly the conditions Prepare uses for that branch: from number, to micrograms or milligrams, a positive LeadingNumber in the Name, and Density == 0. Mirroring the conditions matters, because otherwise a pollutant could be given a density that no conversion ever used. I could have kept a mutating overload next to the pure one, but that would leave two paths that disagree on when the record changes. An explicit call at the few places that convert entered data is clearer.

ConvertEntered is one of those places. It will call StoreUnitDensity before converting and then test the optional rather than a bool. Its handling of ppm without a molecular weight, non-finite results and unknown units stays the same. The run set-up prepares conversions through Prepare, which will no longer store anything, so it needs its own call. The pollutant windows that convert entered values probably do as well. All of these still need a look when I make the change.

GetConcentrationFormats gets the same treatment: it returns an optional struct holding mass and conc in place of two string out-parameters. "ppm" keeps the milligram patterns, and "PPM" gives nothing, since case counts. This matches the wider move away from out-parameters, such as LeastSquaresLine returning an optional line and CumulativeFractions returning its array.

The tests should pin down the following:
- Converting a 1 µm bin with density 0 from number to micrograms gives 0.5235983 and leaves a const record untouched.
- StoreUnitDensity does nothing for the reversed pair (micrograms to number) or for a name without a diameter such as "PM2.5". A sum of the two densities staying 0 checks both at once.
- StoreUnitDensity sets the density to 1 for number to milligrams.
- ConvertEntered, run with a scripted prompt on an "initial" value from number to micrograms, returns true, gives 0.5235983 and leaves the pollutant with density 1.
- Pairs without a rule give nothing, and the helper for the format patterns compares joined strings.